Assembled ground pictures are kept only for the length of one level load. As soon as the load's image scope closes they are dropped, so every reload joins every ground section's picture again, even when no image file has changed. Reloading a level should reuse the picture built before, as long as every image it was made from still reads the same in the same workspace and image scale. When any of those images changes, appears or disappears, the picture must be joined anew, so edits still show.

Today the header's picture(key) and keepPicture(key, picture) are backed by a map of optional images. The outermost scope's destructor clears that map together with the outlines. A picture can therefore be found only within the load that made it. The key names how the picture is built, but not whether its source files are still the same, so it cannot safely outlive the load on its own. Leaving the map alive across loads would hand back stale pictures after a user edits an image.

I want to record, with each kept picture, the reads it came from. For each read that means the name, size and scaleByDefault, plus the image that read gave as its QImage cacheKey, or nothing when it gave none. Then picture() can replay those ground-kind reads without placeholder. The readSceneImage cache already checks each file once per scope, so the picture is returned only if every read yields the same cacheKey. I also check the workspace path and default image scale stored with it. On any mismatch I erase the entry. I prefer this to hashing file stamps myself because it reuses the image cache's own validity check, and a missing image that later appears compares differently, which matters.

keepPicture grows a sources parameter. addGroundSection has to collect the sources inside readAtSectionSize, including failed reads. The destructor stops clearing pictures, forgetImages clears them, and I bound the map, clearing it when it is full and a new key arrives. A test should load twice and get the same texture, then replace one image and add a missing one, and see both sections rejoined.